The document services file still reaches into the main window class: it includes the main-window header, defines two of TPri's own members (the "open document" menu handler and OpenDocument), and its hooks take a TPri. That ties the converter and formatter code to the concrete window. The document services should depend only on the abstract main frame, read settings from the settings area, and leave the window's own members in the window's sources.

Right now this file includes app/main/Pri.h and app/main/Settings.h. AddDocumentServices installs convertDocument and formatDocument lambdas that take a TPri& and pass its address as the owner widget. Below that, the file defines TPri::Apridocumento1Click, which runs the file dialog with message 131 as the filter, and TPri::OpenDocument, which converts the file, formats it when FormattazioneAutomatica is on, and hands the result to createTextReader. Those are window members living in a document file. So the document code needs the full window header when all it really needs is a widget to own its dialogs. I am switching the hook signatures to MainFrame&, which TPri now derives from in place of QMainWindow. That way ConvertDocument(&pri, …) still gets a QWidget owner. Settings now come from app/settings/Settings.h.

I am moving the two member definitions, unchanged, into the main window's sources: Apridocumento1Click goes next to ApridocumentoPDF1Click and OpenDocument goes after CreateStartFreeText. AddDocumentServices still fills only the empty hooks. The LifetimeServices declarations have to use MainFrame&. Every test lambda for convertDocument, formatDocument, createTextReader, fillVoiceList and the other hooks that take a TPri& must switch to MainFrame& as well. The FillVoiceList call through a MainFrame& probably needs that method declared on MainFrame; I still need to check that. The existing tests should keep pinning down three things: the open command and the start-up path go through the same convert and format hooks, a failed conversion opens no reader, and AddDocumentServices leaves an already-set hook untouched.